When the station analysis of a SatNOGS export can't write its cleaned copy or its report, the failure message only says the file "cannot be written". It gives no reason, so the user can't tell a full disk from a permission problem or a missing folder. The failure should carry the system's own reason, such as "No space left on device". That lets the warning and the command's outcome say why the file was not written, not just that it wasn't.

Today `OtherFailure` builds a `StationAnalysisError` from just a number, the fixed "AnalyseStations" tag and a text. The three write failures in this file return it with no trace of why they failed: the cleaned copy not opening in `CountAndCopy`, `cleaned.Commit()` failing in `WriteOutputs`, and `WriteFileAtomically` failing for the report. The error number is lost once the writer gives up. `AtomicFileWriter` now records errno at each step that can fail and exposes it through `Error()`. `WriteFileAtomically` has an overload that hands the number back, and `SystemErrorText` turns it into the system's text. So I give `OtherFailure` an optional `systemError` defaulting to 0 and store `SystemErrorText(systemError)` as a fourth field of the error. Callers that have no system error stay as they are and get an empty reason. I pass `cleaned->Error()` on the open failure, `cleaned.Error()` on commit, and the out-parameter from the report write.

`StationAnalysisError` needs that extra field. The caller side reads it as `systemReason` when it maps kCleanedCopyWriteError and kReportWriteError to a not-written problem for the right path. Error 0 must give an empty reason, not "Success". A test should fill the disk or deny write access to the output folder, then check that the failure's number and its reason text are both set, for the cleaned copy and the report separately.